Scoring a new F under beta model 4 (the trial sums) and rescoring every pair of the posterior cache are too slow on large data sets. Every chunk of trial rows allocates fresh scratch. Data where most pairs copy something pay to pick pairs they then keep, and a full rescore computes a log-gamma term for every pair, even though most pairs copy nothing and add exactly 0. Both steps should run much faster on large matrices, sparse or dense, and give the same sums and stored terms as now.

Today formTrialSums builds a TrialScratch for every chunk of rows, which allocates seven vectors of cap_ entries. Each row then runs one pass over its slots to pick the pairs with a non-zero copy total and a live donor. It gathers their rate, copy total, log size and log-gamma of the rate into side-by-side arrays, calls lgammaSeriesSum with a vector of ones, and subtracts the sumOf the gathered log-gammas. rescoreAll walks row by row, filling lineTerms into scratch and calling storeRow, so every pair is evaluated.

The costs are clear. Chunks of a few rows spend much of their time allocating. When the data are dense, picking and gathering is pure overhead, because almost every slot survives. In the full rescore, reading the copy matrix along rows forces the work onto every pair, while the zero pairs only need to be stored as 0.

For the trials I keep the scratch per thread with thread_local and store the live slots as bits, so copying the live mask per chunk costs Cs/8+1 bytes. The gather-and-sum moves into a sparse series routine, lgammaSeriesSparseSum, which takes the rates, the row, the log sizes, the lg rates, the bit mask and a work buffer sized by lgammaSeriesSparseWork. Those routines have to exist in the series code, and I still need to check them there. For dense data I add a second path. It keeps a live mask of 1.0 and 0.0 values in trialLiveDense_, runs one dense lgammaSeriesSum over the whole row, and subtracts the sum of the live donors' log-gammas, computed once for all rows. Each row corrects that sum for its own slot. sparseRows chooses between the two paths by counting copying pairs in the first 16 populations' rows, and picks sparse when at most half of them copy. The sample depends only on the data, so the choice, and with it the rounding, does not depend on the thread count.

For the full rescore I split the work. When every donor has one rate towards all other recipients, I go donor by donor. That holds under model 4 when offRatesValid holds, and under models 1 and 2 when cacheG_ is positive and finite and cacheLgG_ is not NaN. In every other case I keep the existing row path as rescoreAllByRow. The colIn_ reset and resumAll_ stay in rescoreAll for both paths. The donor path gathers eight donor slots at a time from every recipient's row, one cache line, prefetching a few rows ahead. It skips tiles that hold no population. For each donor it zeroes that donor's row of termT_ at the live slots, picks the recipients with a non-zero total other than the donor itself, and runs lgammaSeries over just those. A donor with size 0 or less leaves its row all zero. The diagonal is written only when nb - 1 > 0, using colDiag_ under model 4 and cacheG_ otherwise.

The header needs the three new declarations and the trialLiveDense_ member, and the comment on trialLive_ has to say it now holds bits. The scratch structs need to grow safely when K or the capacity changes between calls. DonorScratch's fit and the work resize both only grow their buffers.

Tests should check that the sparse and dense trial paths agree with each other and with a straightforward per-pair sum, within floating tolerance. They should check that the donor rescore matches the row rescore under models 1, 2 and 4, including a population of size 1 (no diagonal), populations of size 0, capacities that are not a multiple of 8, and empty slot tiles. Results should be identical across thread counts.